Model discovery can hang: if a FIFO sits where a dictionary, language model or acoustic model file is expected, the search blocks for ever waiting for a writer. A bad entry should be skipped instead. An acoustic model folder should only be accepted if PocketSphinx can actually read every file in it.

Today `isReadableFile` opens the path first and checks `S_ISREG` through `fstat` only afterwards. Opening a FIFO read-only blocks until some writer appears, so a FIFO named like `xx.dict` stalls `findModelParts` for good. The acoustic model check is also too loose. It only asks for a directory holding a readable `mdef`, but PocketSphinx opens the model's other files by name. So a FIFO, a subdirectory or a dangling link inside that folder slips through here and fails or hangs later. I'll `stat` before opening and reject anything that isn't a regular file. I'll keep the `fstat` after the open and add `O_NONBLOCK` to guard against a swap in between. Because `stat` follows links, symbolic links to readable files still count.

Next, a folder qualifies as an acoustic model only if every entry in it passes `isReadableFile`. The header comment needs to say this. Tests should cover a FIFO dictionary (it is dropped, the other parts are still found). They should also reject a model folder that holds a FIFO, a subdirectory or a dangling link.